The board window can't be used from the keyboard. Focus starts on the "All On" button. There is no way to move to a cell or toggle it without a mouse. Assistive technology can read the cells but cannot act on them. Mouse clicks only toggle one cell, and no command can be undone. I want the board to take focus first, a visible cursor driven by arrow/Home/End/Page keys, Space or Enter to toggle, and Enter on a focused button to press it. I also want click-and-drag painting and undo/redo of edits, fills, steps and pattern loads.

Today frmDisplay handles only picFrame_MouseDown, and the tab order starts at cmdAllOn, which also gets the initial focus. The accessible interface for picFrame is built with two callbacks, one to read a cell and one to give its slot. That means assistive tools can't toggle cells or learn where a keyboard cursor is. The board has no way to snapshot itself, so nothing can be undone. I'll keep the form thin and hang the new behaviour on small members. One is a cursor that draws its ring over a cell box given in twips, so I expose CellBox built from GetCellBox as DrawCell uses it. The others are a key handler for the buttons, a stroke object for dragging with MouseMove and MouseUp, and a history that records BoardState snapshots and restores them through ShowState. I'll route every toggle through FlipCell, so clicks, keys and accessibility share one path. That's better than teaching the accessible layer about board_ directly.

There are edge cases. The cursor stops at the edges and pages stop too. The ring is hidden until a key is used and hidden when Tab leaves the board. picFrame takes Qt::TabFocus so a click doesn't steal focus. Loading a pattern closes any open run before recording. The window itself needs a Window accessible role. Tests should pin the new tab order from picFrame to cmdGo, the ring position after key sequences, the live cells after toggles, and that Board::Restore returns the state with its step count intact.